The controller simulator can only misbehave in fixed patterns that apply to every reply alike, and it sends each answer at once. So tests cannot stage what a real line does to single replies: one answer held back while later requests keep arriving, a reply with a bad CRC, a reply that arrives twice, or an old reply turning up before or in place of the current one. I want a test to say, for each request in turn, what happens to its reply, while the controller still answers in order. This would let the engine's handling of stale and repeated replies be checked exactly.

Today CtlSim picks each reply from the handler and the global Faults, which hold settings such as count, a silent mode, a first-byte delay and lateEvery/lateMs, and applies them the same way to every request. The reply is written right after it is built. I can make every n-th reply late, but I cannot make request 2 get a copy of request 1's answer. Because a late reply is probably produced while the request is still being handled, the simulator may also stop taking new requests during the wait.

I'll add a plan that is a function from the reply's index, counted from when the plan is set, to a small fate. A fate has a delay, a broken flag, an optional copy some milliseconds later, and an optional stale copy of an earlier reply that goes either just before this reply or instead of it. A callback suits tests better than more fields on Faults, since any per-index script fits into it. With the plan set, replies go into a time-ordered queue. Run flushes whatever is due and uses the time until the next entry for its poll wait, so the simulator keeps reading requests in the meantime. With a null plan, replies go out at once, as they do now.

Several edge cases need care. A reply may never go out before the reply to the request before it, so each due time is pushed up to at least the last one scheduled. Corrupting the last byte of a broken reply before it is stored means its copies are broken too. A stale copy is taken only from replies that actually went out, and only from the last 16 or so, so that the stored history stays small. When a stale copy replaces a reply, the copy counts as what was sent for that request. A queued reply whose connection has closed or been reopened is dropped; I check this by comparing the stored fd. Writing to a peer that has gone must not raise SIGPIPE, so WriteAll should use send with MSG_NOSIGNAL and fall back to write for the pty. The header also needs <chrono>.

For the test, I'll use an engine test in which a copy of table 0's reply arrives ahead of table 5's reply. The engine must put the copy aside and still return table 5. After that, a repeat of the request to a now-silent controller must use its single try, leaving exactly one logged request.